When the send dialog's Send fails because the frame cannot leave (for example, "Network is unreachable"), the dialog still shows "发送到 <target>" and starts its pause, so the user believes the wake-up went out. A failure should instead be reported as a warning message with the system's reason. The status should stay empty and Send should remain available for another try.

Right now CSendDlg::OnOK sets the "发送到 " status before calling channel->SendWakeup(ethernet), and it ignores the outcome. It then disables Send for the pause either way. The cause is that the send channel's SendWakeup returns nothing, so the dialog cannot tell success from failure. I make SendWakeup return a bool and give the channel a FailureReason(). The reason has to be read before Close(), which probably drops the system's error text. The status is set only after a successful send. On failure I clear the status and raise a warning through CUiSeam::Message with AppTitle() as the caption. The text is "Wakeburst 未被发送到 <target>." followed by the reason on a new line. Then I return before Send is disabled and before the pause starts. The channel is closed on both paths.

The fake channel needs a failure string in SendLog. When that string is set, a send fails, records nothing, and reports it as its reason. The test sets "Network is unreachable" and clicks Send. It should check the exact message text and the "Wakeburst Utility" caption, an empty status, no pausing, Send still enabled, and closes equal to channelsMade.